Converting a channel from its Choi matrix to Kraus operators silently throws away parts of the channel that are small but real. A bit flip with p around 1e-5, or a Choi matrix that is slightly non-Hermitian or slightly non-completely-positive, can come back as a different channel. Those are realistic noise rates, so only true rounding noise may be discarded. Separately, converting a channel of a few qubits between forms can try to build a huge dense matrix and exhaust the machine. Such conversions, and evolutions that need such forms, should fail cleanly with std::bad_alloc before they allocate. Kraus-form evolution of the same channel should still work.

Today the Choi-to-Kraus path first asks `is_hermitian_dense` whether J equals J^dagger. It does this entry by entry with a fixed absolute tolerance of 1e-4 on the real and imaginary parts. A Choi matrix that is not Hermitian by 2e-5, such as vec(I) vec(I + qX)^dagger with q = 2e-5, passes as Hermitian. It is then decomposed as if it were, and the asymmetric part is lost. The eigenvalue side probably has a similar fixed cut-off, so a bit flip with p = 4.9e-5, or a negative eigenvalue of -2e-5, is probably treated as noise and dropped. Realistic noise sits between 1e-5 and 1e-3, right where these absolute thresholds bite.

I don't want to just lower the absolute constant. An absolute tolerance is wrong for every scale of channel at once. Instead I will define noise relative to the problem: a deviation counts as noise only when it is at most a small factor (1e-12) times the dimension times the largest entry or eigenvalue modulus. Anything above that is part of the channel and is kept. The non-Hermitian and non-CP cases then need general left/right operator pairs rather than a single Hermitian set, so they come out with four left operators. The bit flips come out with two, including the 1e-9 one.

The test should pin down exactly that. For each case it checks the operator count, and it checks that Choi(Kraus(choi)) matches the reference Choi of the original map to 1e-14. It also checks that evolving a pure state and a random density matrix matches applying the original left/right operators, again to 1e-14. That tolerance is only reachable if nothing real was dropped. The singlet vector is orthogonal to vec(I), so subtracting q times its projector gives a clean eigenvalue of -q.

The second problem is memory. A 9-qubit channel has a Choi matrix with 2^36 entries, and the conversions allocate several dense copies of that size: the hub form, its reshuffle or Pauli transform, and for a Kraus target the Hermitian part, the eigenvectors and the solver workspace. I will estimate that cost up front from the input and output dimensions, counting dense copies and the sparse store. If the estimate exceeds physical memory, or the entry count is beyond what a dense form can index, the conversion throws std::bad_alloc. That is the standard signal and matches what a real allocation failure would give. Evolution gets a similar check when it goes through a form that is built densely.

Edge cases matter here. Kraus-to-Kraus is just a copy, so it must not be refused. The test skips it. Evolving the large Kraus channel directly on a 9-qubit state vector must still work, because that path never builds a dense channel form. For the evolution check I can't afford to build a real 20-qubit Chi. So the test derives a small Chi and overwrites its input and output dimensions to 2^20. That relies on those members being reachable from a subclass, which still needs a look. It then expects `evolve(StateVector(20))` to throw before doing any work.

Alongside this, the test file needs `<new>` for std::bad_alloc and the StateVector header. The implementation probably needs a way to query physical memory, and each conversion constructor and evolution entry point has to call the check before it allocates. Every representation in `kReps` should be covered by the loop.